In our Qt tests, a handler queued for the next modal dialog stays armed if that dialog never opens. It can then fire on some later, unrelated dialog, or the step passes without its checks ever running. Each queued handler should belong to the test step that queues it, so an unused one does not leak past that step.

Right now every call to test::onNextModal, including both in position() and the button-result test, hands over a lambda and throws the return value away. Nothing ties the pending handler to the code that expects the dialog. If messageDlgPos or the button path returns without showing a TMessageForm, the handler stays queued, and its QVERIFY and QCOMPARE checks may never run.

I want onNextModal to return a handle that the caller has to keep. Its lifetime then marks the step, and when it goes out of scope the leftover handler is probably reported or dropped. A global reset in cleanup() would only act at the end of each test function, too coarsely, and would not force anyone to think about scope. So each call gets a named local: buttonStep, placedStep, plainStep. In position() both handles live until the function ends, but the first handler has already run before the second is queued.

Every other caller must change the same way, including helpers like inArchiveWindow and selectLanguage. A test should pin that a handler which never fires is caught when its handle leaves scope.